The chart import command and the "update chart from list" command each carry their own copy of the list-file chooser: the same title trimming, start folder and file filters. They also each read the list, resolve its photos and link the people into a tree in their own way. Two copies of the same behaviour can drift apart. Both commands should share one chooser and one reading path, so the chooser and the reading cannot differ between them.

Right now the update command's file has a private chooseList that builds a FileDialogRequest. It titles it with chartListMessage(ChartListText::UpdateMenuItem), strips a trailing "…", starts in state.lastFolder and offers the list, CSV, outline and all-files filters. The import command's file has a near-identical chooseList titled with importMessage(ImportText::MenuItem). The only real difference is the menu text. So I'll make one public function in the import command, chooseChartList, which takes that text as a parameter, and declare it in a header the update command can include. I'll delete both private copies. An empty path still means the user cancelled, and both callers already return early on that.

The document layer has the same duplication. updateChart and importChart each pick the CSV or outline reader, resolve photos and build the tree. I'll pull that into readLinkedChartList, which returns the refusal from either the reader or the tree builder, or else the tree and the photo warnings. Photo warnings still go into the combined warning list first, ahead of the box warnings.

Tests should check three things. Both choosers get the same filters and the right title with the ellipsis removed. A reader refusal and a tree refusal both reach the update result. Photo warnings survive into both the import result and the update result.